Queries against DBF-backed virtual tables always read every record, even when the WHERE clause is a plain equality on a text or numeric column such as `WHERE code = 'ABC'`. On large files, and above all in joins where SQLite probes the table once per outer row, this turns into repeated full scans and is painfully slow. Equality lookups on character and number fields should go straight to the matching records. Results must not change: text equality still follows the case-insensitive TORV collation, deleted records stay hidden, and NULLs match nothing.

Right now `BestIndex` ignores the constraints. It sets the cost and row estimate to the record count plus one and leaves every constraint unused. `Filter` ignores its arguments, sets `row` to 0 and `end` to `RecordCount()`, and skips deleted records. So SQLite has no cheaper plan to pick, and an equality predicate is applied by SQLite to every row it gets back. In a nested-loop join that full walk repeats for each outer row, which is where the cost comes from.

My plan is to accept the first usable EQ constraint on a 'C', 'N' or 'F' column and report it through idxNum as the column number, with argvIndex 1. Other columns keep idxNum -1. I give it a low estimate of cost 10.0 and 10 rows so the planner prefers it. I leave omit at 0, so SQLite still checks the predicate on every row I return. That matters because my key only has to be a superset of the real matches. It does not have to reproduce the TORV collation or SQLite's affinity rules exactly; it only must not drop a row that would match.

For the index I build, per column and on first use, a hash map from key to the list of non-deleted record numbers. I store these maps on `DbfVtab`, so they are built once per table and reused across filters. A B-tree or sorted index would also support ranges, but equality is the case that hurts, and a hash map is the simplest thing that does not lose rows. Text keys are the field text upper-cased with `ToUpper`, matching the collation's equality. Number keys are the raw bytes of the double, with negative zero folded to zero so that 0 and -0 hash the same. A NULL field gets no key, and a NULL argument finds nothing, which agrees with SQL equality. The argument side converts with `sqlite3_value_double` for numeric columns and with the upper-cased text for character columns. An integer argument against an N column therefore lands on the same bits as the stored double.

The cursor gets a pointer to the matching row list and a position in it. `Next` follows the list when the pointer is set and otherwise does the sequential skip. Past the end, `row` is set to `end`, so the existing EOF test probably still works unchanged; I need to confirm that EOF compares `row` against `end`. When the key is missing I point at a static empty list rather than nullptr, so the cursor stays in lookup mode and reports EOF straight away instead of falling back to a scan. Building the map reads records, and that read can throw `EngineError`. I catch it, store it with `connection->KeepError`, and return SQLITE_ERROR, as the other entry points do.

The weak spot is staleness. The file buffers writes and the engine commits them after the statement, so the cached maps can go out of date across inserts, updates, deletes and commits. Something outside this part has to clear `lookups` whenever the table changes. I still need to find the write and commit paths and clear the maps there.

Tests should cover these cases. A case-differing text equality returns the same rows as a full scan. Numeric equality works with an integer literal and with 0 against -0. Deleted records never appear. A NULL comparison returns nothing. A missing key gives an empty result. Columns of other types still scan. A lookup run after an update or delete sees the new data.